The list editor gets into the player window's song list through a raw mutable accessor. It then has to remember to write both list files and call a separate notification. If that sequence is skipped or a write fails, the close can save titles onto lines of the wrong list. Replacing the list should be one operation that also reports whether the files were written.

Today TfmMid hands out `MutableSongs()`. The editor's save edits songs_ directly, writes the list files itself, calls `ListFilesSaved()` so the title layout is repacked, and then sends UM_LIST_CHANGED. That contract lives only in a comment. Nothing stops a caller from mutating the list without saving. When the save fails, the close still writes titles laid out against a list the files no longer hold. I am replacing both methods with `ReplaceSongList`. It copies the groups, calls SaveSongList, recomputes listLayout_, clears titlesChanged_ and returns whether the files were written. closeEvent then only saves titles when listFilesHoldSongs_ is set.

The editor will talk to the window through a PlayerLink interface, so TfmMid overrides the getters it needs. This archive-playback test modified the group in place through the mutable accessor. Now it has to copy `Songs()`, edit the copy and pass it to `ReplaceSongList` before UM_LIST_CHANGED. The test should still show that a list saved during the wait opens BETA.MID and plays.